The measurement tool writes three scratch files before it runs: the attachment-list file in the list measurement, and the random attachment and the encoded message in the main run. Each write has its own copy of the open-and-check code, and the checks do not agree. The list file only fails on an outright write error, so a short write goes unnoticed and a later run would read a truncated list. All three writes should fail the same way when the bytes are not fully written, with a message that names the file, and the repeated code should go away.

Right now each of the three places opens its own QFile, writes, checks the result and closes. The attachment and the message file compare the byte count from write against the buffer size, so a partial write counts as a failure. The list file in measureList only tests for a negative return, so a short write passes and the child run later reads an incomplete list through the '@' argument. The error texts are fixed phrases ("cannot write the list", "the attachment", "the message file") that do not say which path failed. This is copy-paste drift, and the fix is to have a single way of writing a whole buffer to a path.

I plan a small free function taking the path and the bytes. It opens the file for writing, requires write to return exactly bytes.size(), and on failure prints "cannot write" with the path and calls std::exit(1). I could return a bool and keep the existing return 1 at each call site, which matches the code around it. But the callers have nothing useful to do on failure except stop, and three identical if-blocks around a helper would bring back most of the clutter. The cost of exiting from inside the helper is that no local destructors run on the way out. That matters if work is a temporary directory that deletes itself on destruction, which it probably is, so its files would stay behind on this error path. I think that is acceptable for a tool that has already failed. At all three call sites the SmtpPeer has not started yet, so no server is left running.

In measureList I keep the path as a QString, not a QFile, and pass u'@' + list to runProgram in place of list.fileName(). The old code handed fileName() the same string it was built from, so the child gets the same argument. With zero entries the join is empty, and a zero-byte write equals a size of zero, so that still succeeds as it did before. The QFile inside the helper closes when the helper returns, so the file is flushed before the child starts, as the explicit close used to ensure.

There is no unit test for the tool. A check worth doing by hand or in a script is to point the work directory somewhere unwritable. The tool should exit with status 1 and print the failing path, and a normal run should give the same timings output as before.